The public interface of TFuzzySet lets any caller tell a set which variable holds it. That is an internal caching hook meant only for the set list that owns the set. A wrong call leaves a stale or false variable answer. This entry point should be hidden from general use, while the owning list can still call it.

Today JoinedVariable sits in the public part of TFuzzySet, next to Variable() and GetVariable(). Its comment says a set list that knows its variable calls it when the set joins, so that Variable() can answer without a lookup until the set moves. It also says the variable must be the list's owner. Nothing enforces that condition. Any caller can hand in an unrelated variable, and Variable() would then give a wrong answer until the set moves.

I want to move the declaration into the non-public section, near CreateValues, and grant access to TFuzzySets with a friend declaration. The comment will then name that class model's set list as the caller. A friend is narrower than making the method protected, which would still open it to every descendant. Other call sites probably exist outside TFuzzySets and need a look. They must either go through the list or stop calling it, or the build breaks. A test should check that after a set joins a TFuzzySets list, Variable() returns that list's owner, and that after a move it looks the variable up again.